Renders made through the file-output device do not keep the song's tempo. Every player tick lasts the same whole, even number of frames, rounded up from the mix rate over the tick rate. A song at 22050 Hz and 50 ticks a second therefore gets 442 frames a tick instead of 441, and the render drifts longer than the song. Renders should take exactly the song's length. The sync command still has to reproduce the timing of the live show on the OSS device, which does round its ticks this way. So that rounding must stay available to the callers that ask for it.

Today fsSetUpdRate works out updateMix once as dsmMixRate * 100 / updateRate, plus one and masked to even. fsPlay mixes exactly that many frames on every call. Any fraction of a frame is lost, and the round-up to even adds up to one frame each tick. At 22050 Hz and a rate of 5000 (hundredths), that comes to 442 frames against an exact 441. Over a whole song the error grows, so a render is slower than the music it is meant to match.

My fix is to keep the rate itself in updateRate and carry the remainder from tick to tick. Each fsPlay adds dsmMixRate * 100 to a 64-bit tickRemainder and mixes the quotient by updateRate. The rest stays in the accumulator. Over many ticks the frame count then matches the exact tempo with no drift, even for rates that do not divide the mix rate. I considered storing a rounded-to-nearest frame count instead, but that still drifts whenever the division is inexact, so I am not doing that. fsInit has to clear tickRemainder, so that a new pass does not inherit a fraction from the last one. The parameter of fsSetUpdRate is renamed so that it does not shadow the new global.

The sync marks must stay tied to how the show sounded on the OSS device, which rounds up to even. So I am adding fsSetDeviceTicks to bring back the old per-tick formula. runSongPass passes it a deviceTicks field from PassOptions, false by default, and cmdSync sets it to true. The tests should pin both paths. The rate test expects 441 frames a tick by default and 442 with deviceTicks on.